Checking whether text is pure ASCII is slow: it goes byte by byte. It sits on the hot path of writing reports, and most report text is ASCII names and figures. Make the check fast. Also let callers learn how long the leading ASCII run is, so they can handle that stretch in bulk.

Right now isAsciiText walks every char and returns false at the first byte at or above 0x80. Callers that write report text, such as appendXmlText and the new shown-text path, call it on nearly every string. A per-byte loop costs more than it should for mostly-ASCII text. I'll add asciiLength, which returns the length of the leading ASCII prefix, and then isAsciiText is just a check that this equals text.size().

asciiLength reads eight bytes at a time into a std::uint64_t through memcpy, which avoids alignment and aliasing trouble. It stops at the first word that has any 0x80 bit set. A byte-wise tail loop then finishes off the leftover bytes and locates the exact byte inside the word that stopped the scan. The result is identical whatever the byte order, because the mask covers every byte.

The edge cases are empty text, lengths under eight, a non-ASCII byte at each position of a word, and text made entirely of whole words. A test should compare asciiLength against a naive scan across all of these cases.